Importing a large directory tree into an archive is slow. The walk enters and lists each directory one at a time, so on slow or network storage it spends most of its time waiting on the listing. Listing should overlap with the walk so that big trees import faster. The archive's contents and order must stay exactly as they are today: directories first, then files, each by name. The trace output must not change either. The walk must also stay within a sensible share of the process's open-file limit.

Today ImportWalk::List opens dir, perhaps reopening closed ancestors by name. It takes a second handle through "." and reads the entries. It fills the caller's children and skipped vectors, or returns false with a reason. ImportChildren then numbers each subdirectory one at a time through AddDir as it recurses. Every listing waits on the one before it. The handle count, kept, covers only finished directories that keep their handles, and handleBudget subtracts BodTree::MaxDepth and 64 from half the limit.

I want List(dir) to return a Listing value holding ok, children, skipped and failure. Because it is a value, a listing can be made on another thread and stored in the Dir record, in listed and listing, until the walk reaches that directory. So when the walk lists dir, it also lists the next few siblings on threads. To know those siblings' numbers ahead of time, the walk has to number all of a parent's subdirectories at once. AddDirs does that and returns the first number, and ImportChildren counts up from it. The listing code moves into a free listDirectory(fd) that is safe on any thread. Sibling handles opened early count toward the budget, so I replace kept with a count of every handle held apart from the top's, and add a Close helper. handleBudget becomes half the limit minus 64, clamped between 8 and 8192. Only the chain from the top down to where the walk is may go over it. This is probably simpler than reserving room for the deepest possible walk.

Edge cases: a sibling that fails to open or list must keep its failure reason for when the walk reaches it. Prefetched listings must be freed when taken, or they waste memory. A test should show that the entries, order and trace lines are the same as before, including unreadable directories and skipped names, and that a small open-file limit still completes.